When sending, a file whose name is not valid UTF-8 gets its warning ("su nombre no es texto válido…") printed twice: once when its folder is listed and again by the send command. Each such file should be reported once, and the command should still notice that such files were skipped.

Today comandoEnviar walks each Principal::Tipo and, for every name in principal.listado().ilegibles(), writes a long message to c.err naming the file and its folder, then sets ilegibles. The listing already tells the user about these same files when it reads the folder, so the user sees the same notice twice. Keeping the text in comandoEnviar and silencing the listing would lose the notice for other callers of the listing. So I let the listing own the message, and the command only records that something was skipped. I also note the fact in a short comment so the missing loop does not look like an oversight.

The flag must keep accumulating across tipos. I write it as ilegibles || !…isEmpty() so a later tipo with no bad names does not clear it. Whatever the command does with ilegibles afterwards stays the same. A test should create a name with a \xff byte, run the send, and check that the message appears exactly once in the error output, on both passes of the loop. It should also check that the skipped file is still reported as not sent.